A portable copy of Lomi finds the questionnaire file ankieta.rtf only when the current working folder is its own folder. If it is started from anywhere else, it fails to find the file. It should look in its own folder first and fall back to the working folder. Installed copies should keep their current behaviour.

Today FolderyProgramu::Ankieta returns a single path. For an installed copy that is Wysylany("ankieta.rtf"). For a portable copy it is the bare relative name "ankieta.rtf", which resolves against the process's working directory. A portable copy can be launched from a shortcut or another shell directory, so the relative name misses the file that sits next to the program. I could just return m_katalog plus the name, but that drops the old working-folder lookup, and someone may rely on it. So I am replacing Ankieta with MiejscaAnkiety, which returns an ordered QStringList. For a portable copy it holds m_katalog + "/ankieta.rtf" first, then the bare name. For an installed copy it holds only the Wysylany path.

If m_katalog is empty, I skip it rather than produce "/ankieta.rtf", which would be a root path. The caller that used Ankieta has to change too, probably to try each place in order and take the first that exists. That call site still needs a look. Tests should pin down the order and both the portable and installed cases, including the portable case with an empty m_katalog.